Two things the gateway window does in the field are wrong. When a reply arrives in two pieces with a pause between them, which the gateway does with its 250 ms gap, the window shows and decodes only the last piece. The settings carried in the first piece are silently lost. And when the gateway stays silent, the timeout message is vague ("!", or nothing at all for a HART request). The whole reply should be shown and decoded. Every timeout should say which request went unanswered and how long the window waited. The end-to-end tests should pin down both behaviours.

Right now the end-to-end suite records the defect as if it were intended. The split-reply case sends the 57-character system-parameters reply as 28 + 29 characters. It then expects Memo10 to hold only "010#DTA:5#DTB:0#RTM:999#XH:2#". It also expects the keys from the first chunk (MODEL, Edit14, BOA, JIAOA, BOB, JIAOB) to keep their old values. The silent-gateway rows expect "Connection Timeout!" for the communication query and a bare "!" for system parameters. For HART command 0 they expect no message at all. Once the window joins the chunks and names the request, these expectations are the ones that have to move.

The cause sits in the receive path. The second chunk queues while the first is still being handled, and the decoder is then handed only the latest chunk. Once the chunks of one reply are joined before decoding, the test I rename to splitReplyDecodedWhole should not wait for Memo10 to reach some particular text. It should click Button23 and wait for the gateway to count a reply. Then it waits, with a timeout, for Exchange.pendingReply to reach 0. Only after that does it compare Memo10 with the full reply, "QX1#MD:0#C1:247#BOA:720#BOB:010#DTA:5#DTB:0#RTM:999#XH:2#". It then checks every decoded control, the same set the unsplit queriesFillControls case checks. Timer2 and Timer3 must both be stopped, and no message box may appear. Waiting on pendingReply rather than on the text matters. The text could briefly match while a second decode is still pending, and the flag marks the real end of the exchange.

For the silent gateway, each row now carries the exact message expected. The three are "Connection Timeout! No reply to Communication Query within 3 s.", "No reply to System parameters within 3 s." and "No reply to HART Device Parameter Query within 3 s.". The HART row changes meaning. A HART request used to time out without a word, and now it reports like the others. So its row goes from an empty list to one message. I also update the comment above it so that it no longer claims HART reports nothing.

The HART command 3 case without an identity asserted that no timeout was reported and that pendingReply stays 103. That conflicts with HART requests now announcing their timeout. Its point, that a zero long address gets no answer, is about the window's own state more than the link. So I drop it here and cover it in the window-level tests as hartCommand3NeedsIdentity. The garbage test still allows for command 3 going unanswered, because that follows from command 0's garbage, so its shorter 300 ms wait stays.

Separately, every direct widget access such as w->Memo10, w->Button6 or form.SPREALCOM goes through ui(w) from FormLookup.h. The form's generated controls are probably no longer public members, and the same rewrite runs through the window, requests and soak tests. Non-widget members stay direct: Exchange, PortIsOpen, Timer2, Timer3 and Comm1. One helper keeps the lookup in one place, and that beats scattering findChild calls with string names through every test.

Edge cases I keep in mind are few. A click that lands during the settle pause has to act in order, and the window-level suite probably covers that with its own case. The hang-up test still expects the reply that arrived before the line dropped to survive in Memo10. The joined-reply logic must not swallow that reply.